The Jacobian precision can be asked for in two ways: a free function taking an accuracy and a struct that carries the model's scale and accuracy. They compute the same thing. Keep one entry point, the struct, so callers and documentation share a single path and the two cannot drift apart.

Today an anonymous-namespace helper, precision_at(scale, q), returns the larger of kJacobianPrecision and scale/q⁴. Two public paths call it. JacobianPrecision::at forwards its stored scale to it. jacobian_precision(accuracy_q) recomputes periodic_error_scale() every time and clamps q to the range 1 to kMaxAccuracySetting first. So the same formula is reachable twice. The free function also quietly re-reads the model state on each call, while the struct fixes that state once, in of_model(). I want the struct to be the only way in. I am folding the helper's body into JacobianPrecision::at, which means closing the anonymous namespace before that definition. I am deleting jacobian_precision and its declaration.

One edge case: the free function clamped its argument, and at does not. Any caller that moves to of_model().at(q) with a q outside the range gets a different result, so each former call site still needs a look. The header comments for the struct and for the covariance description should now point to JacobianPrecision. A test should pin down that at(q) equals max(kJacobianPrecision, scale/q⁴) for several q, and that a zero scale gives the rounding floor.